Loading a PNG bitmap from a file with LoadImage and LR_LOADFROMFILE decodes the file again on every call. The configuration window loads the same few bitmaps and toolbars for many controls, and decoding a PNG costs far more than copying one, so opening it is slow. Each image file should be decoded only once while it stays the same file: same path, modification time and size. Every load must still return a bitmap of its own that the caller can change (LR_LOADMAP3DCOLORS) or delete without affecting other loads. A file rewritten since the last load must be decoded again.

Icons already work this way. There is a cache keyed by an IconKey of path, mtime in nanoseconds and size, and it holds a DecodedIcon with a colour bitmap and a mask. The cached bitmaps never leave the cache because CreateIconIndirect copies both of them. Plain bitmap loads probably still call platform::gdi::read_png directly each time. I want the same "decode once, key on the file's identity" rule for them too, and the right move is to generalise the icon key rather than build a second one beside it.

I will rename IconKey to FileKey and give it a file_key helper that stats the path. When stat fails, the helper reports the file as unreadable and returns nothing. A single decoded_png function then looks the key up in a map of decoded HBITMAPs under a mutex. Only on a miss does it call read_png, and it caches the result only if decoding succeeded, so a broken file is retried next time instead of being remembered as missing. The map is allocated on the heap and kept until the process ends, so no destruction order at exit can free bitmaps that are still being copied.

Bitmaps are different from icons because nothing downstream copies them for me. Callers DeleteObject what they get, and LR_LOADMAP3DCOLORS rewrites the pixels of the bitmap it returns. Handing out the cached handle would let one control's grey mapping, or its deletion, break every other user. Reference counting would not help either, since the pixels themselves get changed. So load_png returns copy_of(decoded_png(path)). That is a fresh top-down 32-bit DIB section, and the decoded pixels are memcpy'd into it, height times bmWidthBytes. copy_of returns null unless the source is a 32-bit bitmap with reachable bits. That holds for what the PNG reader makes, and anything else quietly fails with a null handle instead of being copied wrongly. The icon path probably has to move onto decoded_png as well, and I still need to check that its mask building still sees the same bitmap.

On edge cases: the key includes size and nanosecond mtime, so a same-size rewrite within one timestamp tick would go unnoticed. The test therefore sets times explicitly rather than relying on the clock. Negative heights in the source are normalised before the copy.

The test must pin down each promise. I will write a 4×1 grey strip with write_png: black, 128, 192 and white. Then I load it twice, once plain and once with LR_LOADMAP3DCOLORS. The two handles must differ. The plain copy keeps the greys, and the mapped one shows COLOR_BTNTEXT, BTNSHADOW, BTNFACE and BTNHIGHLIGHT. Deleting the first copy must not disturb later loads.

To prove there is no second read, I overwrite the file with the same number of garbage bytes and restore its write time. A fresh load must still give the original greys. Then I write a two-pixel strip of other colours and set the time one second later, and the load must return the new pixels. Helpers build the strip through a compatible DC, read pixels back with GetPixel, and wrap LoadImage. The files live in a temp directory named after the pid, removed at the end. The test file needs the Png.h include. It probably also needs fstream and getpid available, and I should check that they are.